On the Texts tab, reading or writing languages shows only a bare progress bar. A write backs up both languages, writes, then checks, and the bar gives no hint which of these steps is running. The user should be able to see the current step named beside the bar while a transfer runs, and see nothing there when no transfer is under way.

In TextsTab::createRightColumn the gauge_ sits alone in grid row 5, spanning all four columns. I want a label on the same line as the bar for the step name. Adding it as its own grid cell would mean splitting columns that the read and write buttons and the range lists already use. So I'll put gauge_ and the new label into a QHBoxLayout, give the bar stretch 1 so it still takes the width, and add that layout to row 5 across the same four columns. The main window's device group gets the same treatment, so both places behave alike. The label is parented to transferGroup_ and gets the object name Label_Krok_Jezyki_VELX so tests can find it. It starts hidden because a step is named only while a transfer runs. The header needs the pointer and a gaugeStepLabel() accessor so the transfer code can set and clear it.

The transfer code outside this function has to show the label, set its text for each step, and hide or clear it at the end. I still need to check that. The test should click write and then check two things: a single filling of one bar whose maximum covers all the passes, and the label's text sequence Backup, Writing, Checking, then empty. A layout check should also confirm that the group titles stay clear of the first row now that the layout has changed.